The JSON output reports a file's status and what blocked it, but it never says why a file was skipped or failed. It also drops any warning raised during processing. Scripts that read the output need that context. The per-file lines should carry the reason and any warning when they exist, and the summary should say how many warnings there were.

Right now FileJson emits a fixed set of fields per file. It adds blocked_by only when report.blockedBy is non-empty, and dry_run only in dry-run mode. SummaryJson reports counts, adds the source deletion counts only when tally.deletionAsked is set, and then seconds, stopped and dry_run. The reports probably hold explanatory text and warnings already, or will once the other files change, but none of it reaches the JSON. I follow the existing blocked_by pattern and add reason and warning only when they are non-empty. That keeps lines for ordinary files unchanged, so consumers that match exact lines don't break. In the summary I add warnings only when tally.warnings is above zero, the same way the deletion counts are conditional.

The FileReport fields reason and warning and the Tally counter warnings need to exist and be filled in where files are processed. That still needs a look in the other files. Field must escape quotes and backslashes in the free-form text. Tests should check that the keys are absent when the values are empty or the count is zero, that they are present and escaped when set, and that their order stays stable before dry_run.